The main window has several rough edges. When OpenGL is missing, the Preview page shows only black with no explanation. The preview keeps drawing frames while the window is minimised or hidden. The window always opens at a fixed position, which can push it partly off-screen at large scale factors. The set-up file name is hard-wired. Moving the lighting scrollbars shows nothing until the user generates the texture again. The wanted outcome: a clear message when there is no preview, no wasted drawing, sensible placement, a configurable set-up file, optional capping of the frame rate at the display refresh, and live relighting.

Today TForm1 takes only the dialogs, the program folder and a parent. It reads "default.txt" from the current folder and moves itself to a fixed spot in BuildControls. UpdateIdleLoop starts IdleTimer whenever DrawsFrames() is true. DrawsFrames only checks three things: the preview is enabled, the Preview tab is current, and the panel has GL. So a minimised or hidden window keeps rendering back to back. When GL fails, FormCreate hides Panel1Container and leaves a black bevel, which tells the user nothing.

For the start-up choices, I am adding a WindowOptions value passed into the constructor and kept as options_. It carries the set-up file and whether to cap the frame rate. It defaults to an empty brace initialiser, so existing callers still compile, and the header includes its definition. I prefer this to more constructor parameters or global settings. Giving it a default value also keeps parent as the last argument.

The idle loop needs to know about visibility. I will override changeEvent (WindowStateChange), showEvent and hideEvent so each one calls UpdateIdleLoop. I will also hook Panel1's exposure callback so that covering or uncovering the surface re-evaluates the loop. The loop then checks isExposed, isMinimized and isVisible. With the cap on, the interval comes from the screen's refresh rate with a precise timer. A refresh rate of zero or below must fall back to an interval of zero rather than dividing badly. For the missing-GL case, a white centred PreviewUnavailable label sits inside Bevel1 and is shown in place of the panel. TexInfo is hidden too, since a hardware-limit warning means nothing without GL.

Relighting lives in a separate TRelight object, forward-declared here along with RelitTexture, so the header stays light. The Lighting page warms it when shown. The two scrollbars request a relight only while UseLighting is checked. RelightInputs lists the heightmap path, the size and the tile names, so a stale relight is not shown after the inputs change. The result goes to Image1. TabSheet3Show should prefer the last relit texture over reloading the file, or the Preview would contradict the Lighting page. The second currentChanged connection runs alongside the existing PreviewPageChanged.

Other pieces move with this: PlaceOnScreen replaces the fixed move, and the height-map page layout is widened so status messages fit. Tests should pin down several things. The timer stops when the window is minimised or hidden and restarts when it is shown again. The interval is zero when the cap is off or the refresh rate is unknown. The unavailable label shows and TexInfo hides when HasGl is false. The set-up file named in the options is the one loaded. Scrollbar moves do nothing while lighting is unchecked.